Today a JPEG is decoded only after the whole file has been copied into memory. For a large photo that doubles the memory needed on top of the decoded pixels, and the decoder cannot start until the last byte is read. JPEG files opened from disk should be read progressively while they are decoded, so a big photo is never held in memory whole. The outcome must match decoding the same bytes from memory exactly: the same pixels, the same error text for truncated files, and the same behaviour when scaling down. A failed read should count as a decoding failure.

Right now runJpeg always feeds libjpeg through jpeg_mem_src over job->data and job->size. probeJpeg and decodeJpeg each take a pointer and length, fill a JpegJob and call runJpeg. The caller reads the file into a vector first: readFile stats it, refuses an empty file, refuses one over kMaxFileBytes when the read limit is also above that, and then freads up to the limit into memory. So for a JPEG the compressed file sits fully in memory while libjpeg decodes it, even though libjpeg only ever needs a small window of input at a time.

I want a second input path in which the job carries an open std::FILE* instead of a buffer, so the job keeps both data/size and a file pointer. runJpeg then picks a custom source manager when the file is set and jpeg_mem_src otherwise. The body of probeJpeg and decodeJpeg moves into helpers that take a prepared JpegJob, so the public entry points for memory and for a file differ only in how they fill the job. The file versions are declared next to decodeJpeg in the internal header, which needs <cstdio>. The file reader splits into opening with the shared checks and reading, and it sniffs the type from the first bytes and rewinds, so the JPEG path can get the file positioned at its start. The exact routing in the caller still needs a careful look.

The source manager reads in 64 KiB chunks into a buffer allocated from JPOOL_PERMANENT, so libjpeg frees it along with the struct when the decompressor is destroyed, and nothing leaks on the error longjmp or throw path. I could use libjpeg's own jpeg_stdio_src, but I doubt its end-of-file behaviour would line up with the memory path, and it does not tell a read error apart from the end of data. The test demands identical error text for both paths, so I write fillFileBuffer myself. At end of data it does what the memory source does: it raises the JWRN_JPEG_EOF warning and inserts a fake 0xFF EOI marker. That way onEmitMessage decides about truncation exactly as it does for memory input, and reports "the JPEG file is truncated" unless endOfDataIsHarmless says otherwise. If ferror is set, it fails with "cannot read the file".

skip_input_data has to handle skips larger than the current buffer, so it loops, subtracting what is buffered and refilling, then advances within the last chunk. A non-positive count is ignored. If a skip runs past the end, each refill goes through the same EOF warning, so a truncated marker segment fails the same way as in memory instead of spinning. init and term do nothing. The decoder reads from the file's current position and never closes the file, because ownership stays with the caller.

Other edge cases: an empty file never gets here because the open checks refuse it first. A file cut in the middle of the entropy data goes through the warning path. Scaled decoding only changes the job's minWidth and minHeight, which apply to both sources alike. The APP1 marker saving and the orientation read happen after the source is chosen, so EXIF rotation works the same for both.

The test should decode several JPEGs (baseline 4:2:0, progressive, and one with orientation 6) both from a file and from memory, for the whole file and for a series of shorter prefixes, each about a twenty-fourth of the file shorter than the last. It should run at full size and with a 40 by 30 minimum, and assert that ok, the error text, the pixels and the width all agree. That checks the truncation path, the skip logic across chunk boundaries where a file is large enough, and the orientation handling in one sweep.